The program has no way to go fully offline. Even when it is meant to be disconnected, embedded web views still reach the network. An offline state should stop every view from using the network while local files and the engine's own pages still open. Proxy changes should also take effect in the engine without restarting.

Right now EngineProfile::Instance builds the single shared QWebEngineProfile. It sets cookies, the user agent and the Japanese defaults, but nothing on the profile can refuse a request. Shutdown just deletes the profile. Adding a check to each page's interceptor would scatter the offline rule across views and could miss one. So I want one guard installed on the profile itself, a ConnectionGate that blocks network schemes while offline. The profile owns it, so it goes away with the profile. Page-level interceptors run after it and keep working as before. The engine can call the interceptor from another thread, so the online flag and the exempt URL in the gate need to be safe to read from there.

The proxy-nudge code in EngineProxy creates a QWebEnginePage on this same profile and runs a server thread. Shutdown therefore has to call EngineProxy::Release before deleting the profile, so that page and thread don't outlive it. The nudge's own loopback request has to pass the gate even when offline, which is why it marks itself exempt. Tests should check that Refuses blocks http, https, ws, wss and ftp only while offline, and passes file and other non-network schemes. They should also check that the exempt URL still loads while offline.